When I press OK in the settings dialog, it writes back all five account values and the interface language, including the ones I never touched. If the settings file was changed while the dialog was open, those changes are silently overwritten with the old values the dialog loaded at opening. The change could come from another window of the program, a sync tool or a text editor. OK should store only what I actually changed in the dialog and leave everything else as the file holds it at that moment. The window should switch language only if I picked a different one.

Today onOk reads the five fields and builds a full array of values. For a field whose text still matches the stored value, it reuses the stored bytes from settingsConfig. That keeps non-UTF-8 content intact, but those bytes come from the snapshot loaded when the dialog opened. The array and the combo position then go to applyAccountSettings inside updateConfig, which assigns every ACCOUNT_KEYS entry and always rewrites ui_lang. updateConfig probably works on the document as the file holds it now. Even so, the lambda stamps the dialog's view over all of it, so any edit made elsewhere in the meantime to one of those keys or to ui_lang is lost. currentLanguage is also reassigned unconditionally.

The root cause is that "what the dialog shows" and "what the user changed" are not told apart. I'll record what was displayed at init: each field's wide text and currentLanguage, kept in a small file-local struct filled in onInitDialog. At OK, a field counts as changed only if its text differs from what was shown. The language counts as changed only if the selected position differs from the shown language. I clamp the position with std::max(position, 0) first, so that "none selected" compares as position 0, the Chinese default. The header already documents that none selected counts as Chinese.

The changes travel in a new AccountChanges value holding optional strings for the five keys and an optional list position. applyAccountSettings then writes only the keys that are present, and writes ui_lang only when a position is present, keeping the same clamp of out-of-range positions to 0. It returns an optional LanguageIndex. onOk assigns currentLanguage only when that has a value. The ffmpeg_path default, written only when the key is absent, stays as it is. I could instead re-read the file and compare it with the old snapshot in onOk, but the interesting comparison is against what the user saw, and keeping the decision in AccountChanges makes applyAccountSettings easy to test without a window.

The byte-preserving trick for non-UTF-8 values is no longer needed: an unchanged field is simply not written, so its bytes in the file stay whatever they are. The comparison now happens in UTF-16 against the shown text. If a value did not survive the round trip, it still compares equal as long as the user leaves the field alone. The completeness check still runs over the converted text of all five fields, so the empty-field warning behaves as before for what is on screen.

Besides the dialog, the header's declaration and comment change to describe the new struct and the optional return value. Callers of applyAccountSettings elsewhere, probably tests, need updating to the new signature. languageApplied is still called after a successful save regardless. That stays harmless, since currentLanguage is unchanged when the language was not picked.

Tests should pin down several cases for applyAccountSettings:
- With empty changes, it leaves all five keys and ui_lang exactly as the document had them and returns no language.
- With one value changed, it writes only that key.
- With a changed position, it sets ui_lang and returns that index.
- With an out-of-range or negative position, it falls back to index 0.
- It still adds ffmpeg_path only when absent.

A dialog-level test would ideally change a key in the file while the dialog is open, press OK untouched, and check that the outside edit survives.